Several test files keep their own copies of the same small helpers: a random integer in a range, scene flag constants, a settle step, reading back a surface's pixels, and drawing the display test picture. These helpers are moving into shared test support so that there is one copy of each. The presenter tests have their own pattern-drawing helper with the same name and signature as the shared display one, but it draws a different picture. Once the shared one is visible there, the name is ambiguous. The presenter tests should keep their own swap-revealing picture under a name that cannot be confused with the shared one.

In the presenter test file, an anonymous-namespace helper called drawPattern takes a pixel pointer, a width and a height and fills the buffer with "a picture that shows any swap of colour channels, rows or columns". The FakePresenter test uses it, and so do both SdlPresenterHeadless tests, the renderer one and the fallback one. expectPattern uses it too: it redraws the picture into a vector and compares each frame pixel with that value ORed with 0xFF000000u. Meanwhile the X window tests' quadrant-and-checker drawPattern is moving into the display test support as an inline function with exactly the same signature. That would likely clash with the local helper, either as an ambiguous call if this file picks up that support header, or at least as two unrelated pictures sharing one name across the test suite.

I could make this file use the shared drawPattern instead. But that picture is built for scaling and screenshot checks, with quadrants and a fine checker, while the local one is built to expose channel, row and column swaps. The presenter assertions rely on that second property, so swapping pictures would quietly weaken what they check. Renaming the local helper to drawSwapPattern keeps the tests' meaning and says what the picture is for. Qualifying every call as a way to get around an ambiguity would leave the confusing shared name in place.

The rename has to cover every caller: the definition, expectPattern, and the three tests that draw into the back buffer. If one is missed, that call would probably resolve to the shared function, or fail to build, and the comparison would then be against the wrong picture. Nothing else needs to change. The tests themselves should behave exactly as before: each presenter still reads back the swap pattern, opaque, with at most a few mismatches reported.